Programs that read a text file line by line, testing EOF before each line, or that write many small pieces to a file spend more interpreter time than the work needs. The EOF test goes through the general channel-information path on every line, and the common write that only adds bytes to a buffer pays for the full write routine. Both should cost as little as possible. What EOF reports, including the check for a file another process has made longer, and the bytes, position and size after each write must stay exactly as they are now.

Today esc_eof pops the channel number and, unless an error is pending, calls channel_info(f, INFO_EOF). That goes through the selector switch before it reaches the file case. The file case compares file_channel_position against c->size. Only when the position is at or past the known size does it call ask_size, because another process may have made the file longer. A loop that tests EOF before every line read pays for that selector walk each time.

I will move the INFO_EOF body into its own function, file_at_end. Then channel_info and esc_eof share the same code and the two paths cannot disagree. esc_eof will look up the channel itself with find_channel(f, true). For a file channel it calls file_at_end directly. Any other kind still goes to channel_info(f, INFO_EOF), so console and device channels behave as before. A null channel pushes 0. I still need to check that find_channel with that flag raises the same error for a bad or closed channel number that channel_info did. If it does not, a bad number would quietly give 0 where it used to fail.

On the write side, file_channel_write has a fast path for the common case at the top. The rest of the function, with give-back, flush and large writes, sits in the same body and probably makes that function heavy to inline at its call sites. I will move the rest into a noinline write_through in an anonymous namespace. The caller keeps only the buffer copy and the size update. I will keep the test's meaning but write it the other way round: read_ahead > 0, or pending + n reaching WRITE_BUFFER, sends the call to write_through. I will also widen pending to uint64_t first, so a huge n cannot wrap the sum into a small value and slip into the memcpy. write_through keeps the n == 0 early return and ends with the same c.at and size_learnt update, so position and size come out identical either way. Adding to c.at before size_learnt stays as it is.

Other files change at the same time for the same goal. write_on gains a shortcut when width is 0. esc_print_string takes its operands with one stack check. The line reader keeps its look-ahead storage instead of clearing and resizing it. I only have to keep the signatures they rely on unchanged.

Tests should pin down several things. EOF must be reported correctly at the end, just before it, and after another handle has made the file longer. EOF on a non-file channel and on an invalid channel number must give the same answers as before. Writes of zero bytes must work, and so must writes that exactly fill the buffer, writes just under it, and writes larger than the buffer. A write after a partial line read must still give back the read-ahead and land at the right position, with LOF matching the bytes written.